The data-driven query tests cover hospital info and cancelled receipts, but nothing runs queries against the payroll personnel master, the leave-credit table, or the list-view metadata. Without such cases, regressions in how those databases resolve or return rows would go unnoticed.

The test data table is built with QTest::newRow. Each row gives a connection string (empty here), a SQL query, an expected row count, a column name, and the expected value in that column. Right now the rows touch Patient_DATA and billing, but nothing in Payroll or NRVX. I want three more rows next to the existing ones so they run through the same test function. The first covers Payroll..tbPMaster ordered by EmpNum. The second covers Payroll..tbcMaster filtered by EmployeeStatusCode = '1', which exercises a string-literal WHERE clause. The third is a select * on NRVX..ListView, which checks that star expansion brings back a ViewName column.

Each row should pin the row count (5, 4 and 2) and the first row's value: E0101, 15 and PatientList. VacLeave is probably numeric, so I still need to look at how the comparison turns it into the string "15". The row name with an apostrophe is fine as a test tag. The fixture data behind these databases probably has to exist or be added elsewhere for these rows to pass.